Two of the viewer's drawing files each carry their own private copy of the same small routine. It draws a polyline and then puts down its final point, because the raster engine leaves out a polyline's last pixel. If one copy is fixed or changed, the other can drift. I want one shared version that both the report traces and the VCG loops use, with the drawn output unchanged.

Right now this file defines `polyline` in its anonymous namespace. It returns early on an empty polygon, calls `drawPolyline`, and then calls `drawPoint` on `line.last()` so the trace ends on its last sample. `clippedPolyline` uses it inside a save, clip and restore block, and so does `ReportPainter::drawPulse` for the six-point calibration pulse. The VCG plane drawing code has a body that is word for word the same, with only the comment changed to talk about loops. Nothing is broken. The problem is that the same workaround for the raster engine lives in two places.

I'll move it into a shared header, `viewer/ui/polyline.h`, as `drawPolylineWithEnd`. Both files will include that header and delete their local copies. The name says what the helper does, which a bare `polyline` does not. The behaviour has to stay exactly the same. The empty check must still come first so `last()` is never called on an empty polygon. The single-point case still draws the point. `clippedPolyline` keeps its clip logic as it is. The new header, and probably a matching source file, have to be added to the build. A useful test renders a short polyline into a QImage and checks that the final pixel is set. It should also check that an empty polygon draws nothing and does not crash.